Several scene tests check that a scene's copy of the circle table matches the shared table. Each one does this with its own nested loop and a hard-coded count of 64. The check should live in one place and follow the table's real size. A failure should also say which point is wrong.

Right now the GreetingsSpiral init test walks `spiral.circlePoints` against `kCirclePoints` with two loops: 64 points, three components each. PhotoCylinder does the same thing with `cylinder.circlePoints`. The literal 64 repeats the table size in every test, so a resized table would leave these checks out of date. A failing EXPECT_EQ also gives no index, so it is hard to tell which point diverged.

I'll add a static helper to the SceneTest fixture that takes a `const float (*)[3]`. It loops to `kCirclePointCount`, compares each component and streams "point " plus the index into the failure message. The fixture header then needs to include effects/CircleTable.h. After that, each scene test makes a single call. Any other tests that copy the table should probably switch over too; that still needs a look. The behaviour under test does not change: every component of the copy equals the table.